Two fax test suites each carry their own private copy of the code that runs g3topbm on an encoded G3 stream and parses the resulting P4 bitmap into rows of pixels. The copies have already drifted apart: they parse the header differently and handle temp-file failures differently. That means a fix to one copy is easily missed in the other. The decoding should live in one place that both tests use, and both tests should keep checking the same pictures they check today.

Right now the encoder round-trip test has a Decode function, and the text-to-G3 test has a G3ToRows function, and they do the same job. Each one writes the G3 bytes to a mkstemp file under /tmp. Each then runs "g3topbm -quiet -reversebits -stop_error -width=N" through popen, reads the PBM back, and unpacks the rows MSB-first into std::vector<bool>. They differ in the details. Decode returns an empty result if mkstemp or write fails, parses the header with a small tokenizer, and checks that enough bytes came back before indexing. G3ToRows uses EXPECT_EQ on the write, parses with sscanf, and never checks the buffer length, so a short output would read past the end of pbm. Having two copies like this is why a bug in one goes unfixed in the other.

I plan to move the decoder into a shared test header, tests/fax/G3Decode.h. It will expose a G3Decode(bytes, width) function and a PixelRow row type, and both tests will include it. Each test then aliases its own row name to PixelRow: Line in the encoder test, Row in the text test. That keeps the rest of each file unchanged. Exactly how the header implements this still needs settling. The tokenizer plus length check from Decode is the sturdier of the two, so that is the behaviour the shared version should keep. That includes returning an empty vector on any failure, because RoundTrip relies on decoded.size() not matching to report "g3topbm refused the stream". PixelRow has to compare with ASSERT_EQ against the expected lines. If it stays vector<bool>, the Expected helper and the raster construction need no changes.

A test-utility library linked into both test binaries would also work. A header is simpler, though, unless the build already has a place to put such a library. Either way, the build setup needs a look so that the tests/fax include path resolves.

With the helpers gone, the encoder test no longer needs <cstdio>, <fstream> or <unistd.h>. I will drop them and keep <cstring>, <random>, <string> and <vector>, because the remaining code still uses them. The text test's own includes should get the same check once G3ToRows is removed. DecodeFaxFile there simply calls G3Decode(g3, width) for each page.

Some edge cases to keep: a failed mkstemp must not lead to writing to fd -1, and a zero-length stream should decode to nothing without crashing. A nonzero exit status from pclose must give an empty result. No new test is needed. The existing round-trip and text-rendering tests should pass unchanged, which shows the shared decoder reproduces the old pictures bit for bit.